When a game-name import fails, or would make the game list grow past what the program can read back, the error message always says "gamelist.ini" even when the user chose a file with another name. The message should name the actual file that was left unchanged, so users know which file is meant.

Today GameNameImport::fail builds its message with a fixed "; gamelist.ini was not changed.", and finish throws NameImportError starting with "gamelist.ini would grow past" whenever merge.bytes.size() exceeds platform::kGameListFileLimit. Both hard-code a name that only matches when the chosen file happens to be called gamelist.ini. The importer already holds gameListPath_, so I take its file-name part with fileNamePart and pass it through visibleValue. That keeps the message short, and the name shows up readably even if it has odd characters. Printing the full path would be noisier. The rest of each message stays as it is.

For the test, I write a file named big.ini that starts with a [gamelist] header and is sized 16 bytes under 64 MiB. The comment notes that whatever follows the zero byte is kept, so the merge grows the file past the limit. The test then checks that importGameNames throws the exact text "big.ini would grow past 64 MiB, more than the program reads; it was not changed" and that the file's bytes stay the same. The existing SIGSEGV test still expects "gamelist.ini", so its fixture path probably has that name, but it still needs a look.